H.264 recordings from cameras that use periodic intra refresh and also reorder pictures with B pictures do not play reliably. A seek or capture that lands in such a file can show nothing, or the wrong picture, until a later refresh has swept the picture. The wanted outcome is that every picture in these files shows as itself: stepped forward and back one frame at a time, sought from far, and grabbed at its middle, in transport stream, MP4 and Matroska. This should hold with and without the cache of decoded pictures. Regression tests should keep it that way.

The test support code already builds intra-refresh clips, such as the AVI one that `IntraRefreshClip` produces and that is listed as `kIntraRefreshAvi`. The comments in the same place describe other sample clips as having no B pictures, so the intra-refresh ones probably have none either. That leaves the case that breaks untested. On the way to a seek's target, the decoder skips non-reference B pictures that end before the target. When decoding starts at a recovery point, FFmpeg's H.264 decoder running in frame threads loses the refresh's progress over the skipped pictures. It then gives out nothing until the next refresh completes. The decoder fix is to skip only after the decoder has given out a picture since its flush. My part here is a clip that reproduces the case.

The in-house sample writer draws numbered scenes, but I don't expect it to write H.264 with intra refresh and B pictures. So I render the road scene with `clips.clip`, then have the ffmpeg program encode it with libx264 using `intra-refresh=1:keyint=25:bframes=3`. The clip is 150 pictures at 25 a second, 320 × 240. The numbers alone probably give x264 little reason to choose B pictures. I overlay a slowly moving testsrc2 pattern at `H/3`, which keeps it below the numbers in the top third. Over that pattern the encoder picks 80 B pictures. I encode to a transport stream once, skipping the encode if the file exists, and stream-copy it into the other containers so every container carries the same bitstream. Without ffmpeg the helper returns an empty string, and the tests skip.

A clip whose encoder quietly stopped producing B pictures would make the tests pass for nothing. So I add `BPictures`, which decodes the file's video packets, drains the decoder with a null packet, and counts frames whose `pict_type` is `AV_PICTURE_TYPE_B`. It returns -1 when any step fails, so a broken file cannot be taken for a count of zero. The capture test asserts the count is 80, which also pins the encoder's choices. If a future x264 changes them, the tests fail loudly instead of drifting.

Other code has to follow. The bitmap reader in the capture tests assumes 160 × 120. It needs to read the width and height from the header and account for 4-byte row padding. The decoder needs a `gaveOut_` flag that is cleared on flush and that gates the skipping.

The tests need to cover a few things. The capture test grabs every frame at its middle, computed as `(2 * frame + 1) * 1000 / (2 * kRefreshBRate)` ms. The playback test steps through every frame forward, then back. It then seeks with a stride of 23, which is prime to 150, so every frame is reached once from a different group. Both tests run for .ts, .mp4 and .mkv, and the playback test runs with the back-step cache and without it. Together they show that pictures right after a recovery point, and B pictures before a target, no longer vanish.